MoveFileExA accepts MOVEFILE_WRITE_THROUGH but ignores it. The call returns as soon as the host rename succeeds, before the new name is on disk. A save that replaces an existing file by moving a temporary over it can therefore be lost or left inconsistent after a power cut. When the flag is given, the move should be durable before the call returns.

Today MoveFileExA checks the delete-sharing state of the source, calls rename on the host through CurrentHostIo, maps any errno failure and returns TRUE. Nothing forces the directory entry to disk, so MOVEFILE_WRITE_THROUGH is effectively a no-op. On the host the rename is durable only once the directory holding the new name is fsynced. So when the flag is set, I open the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and sync it. I take that folder as the target path up to and including its last slash, or "." when there is no slash. Going through CurrentHostIo().sync rather than calling fsync directly probably lets tests intercept the call.

If the open or the sync fails, I still close the descriptor when it was opened and return ERROR_WRITE_FAULT. The rename has already happened by then, but the caller asked for durability and did not get it. I only sync the target's folder, not the source's, since the header comment promises only the folder holding the new name. I update that header comment to match. MoveReplacing in the other file starts passing the flag so replacing saves benefit. A test should pin down that sync is called on the target's folder when the flag is set and not otherwise, and that a failing sync gives ERROR_WRITE_FAULT.